The reinforced-masonry lintel is never checked for shear. It is the deep beam of CTE DB SE-F 5.4, and today the lintel window hides the shear box for this type. The calculation leaves the shear coefficient empty and never raises the shear warning. The printed listing shows bending and the compression block but no shear at all.

A short, shallow band of masonry carrying a floor can fail in shear while passing bending, and the program calls it fine. The lintel should be checked against fvd·b·d, with d the masonry above the opening. Its coefficient and warning should appear like every other type's, and the listing should set out the figures.

Today `FabricaArmada` works out only bending. It takes the lever arm z = min(0.2 l + 0.4 h, 0.7 l, h/1.3), checks the bottom tie against M/z, and checks the compression block 0.4 fd b (1.3 z)². `CalcDintel` then makes the shear warning depend on `!fabrica`. It sets `cortante_visible` false and leaves `TxtRes1[1]` empty for this type. The form hides `LblRes2(0)` and `TxtRes1(1)` when the type is reinforced masonry. So the omission is deliberate throughout, and the fix has to lift it at every layer, not just add a number.

The capacity is fvk/γM·b·d. Here b is the wall thickness, and d is `altura_fabrica`, the masonry above the opening, whose foot holds the bars. The design shear is the larger of `CortanteIzq` and `CortanteDer`, which already exist. The difficulty is fvk. The window knows fk and γM but not the unit or the mortar, so fvk cannot be read from the real wall. SE-F requires at least M5 mortar for reinforced masonry, which places it in the table band above 2.5 N/mm². I take fvk0 with σd set to 0, for the clay unit the masonry starts with. I read that from the existing `Fvk0Fabrica` in `masonry/calc_fabrica.h` rather than writing 0.30 in by hand. That keeps one table as the source of truth. It gives 0.30 N/mm², which ×100 is 30 t/m². I keep the mortar as a named constant with a comment citing the code clause. Deriving fvk from fk instead would be guessing a relation the code does not give. Asking the user for unit and mortar would mean new inputs and more form work, beyond this fix.

Units need care. fvk has to be independent of the work's unit system. In an SI work the input fk is 3.3 N/mm² instead of 33 kg/cm², but fvk comes from the table in N/mm² and is converted once to t/m². It never passes through a unit box. I store it as `FvkFabrica` in t/m² so the listing can print it through `u.Tensiones`. I add it to the `ExigeFinito` list, and I put the coefficient through `Valor(Coef(...))` as the other types do. That handles a zero design shear the same way.

Everything downstream changes too. The shear warning becomes unconditional, and `TxtRes1[1]` is always written. `cortante_visible` goes from the result struct, and the form stops hiding the shear label and box. The listing gains a shear section with V, fvk, the resistance and the coefficient. The self-check on `TxtCota(3)` should now expect `TxtRes1(1)` to move with the masonry height. A new bound should check that `CoefCortante` does not exceed 30/γM·b·d/V, and should flag a blank shear box.

Edge cases matter. A very shallow band, such as the 0.30 m case that already fails the block, should now fail shear too. With fk 10 it gives 30/1.7·0.24·0.30 = 1.2706 against V = 1.3620, so 0.93, and the warnings become {25, 1077}. A tall band should pass by a wide margin, with the hand lintel at 7.46. γM must divide fvk, so a larger γM lowers the coefficient.

Tests should cover several things. The existing reinforced-masonry test should stop asserting that the shear text is empty, and should pin "0.93" and the two warnings. A new test should take a 3.00 m opening under a floor, where bending passes but shear fails at 0.5242 with warning 25. It should be checked in both kg/cm² and SI works, to show fvk does not depend on units, and again with γM 2.5, giving 0.3564.